If an HttpAccessManager is never destroyed and stays alive until the process exits, with a transfer still running, process exit is not clean. The exit should finish with the expected status. Any in-flight transfer's thread must stop before libcurl's global cleanup runs, because many clients keep their manager for the whole life of the process.

Our existing tests cover deleting the reply or the manager while a transfer is running, and both leave no transfer behind. They do not cover a manager that is never destroyed. In that case the transfer's worker thread is probably still inside libcurl when static destruction or the library's global cleanup runs. That can crash or hang the exit instead of returning the status the program asked for. The fix probably needs a process-exit hook that stops outstanding transfer threads before curl's global cleanup. I still need to check where that cleanup is registered, so the ordering is right.

A death test pins this down. Using the "threadsafe" style, the child leaks a manager and starts a GET to /stall/1000. It waits up to 20000 ms until at least 10 bytes are available, so the transfer is definitely in progress. It then calls std::exit with 0, or with 3 if the wait failed, and the test expects exit code 0. Any crash or abort during teardown shows up as a failure.